When the plugin's transport is linked to the host, the player only learns that the host stopped from a processed block that reports the transport as stopped. If the host deactivates the plugin, or simply stops calling blocks, no such block ever arrives. The player's own timer keeps going, so Tracks and the direct MIDI output go on sounding notes through the whole silence. The player should stop promptly when the host deactivates it or stays silent for too long. When the host plays again, the player should pick up from where it stopped.

Right now `syncWithHostTransport` runs at the start of each `processBlock`. With `linkTransportToHost` set, it starts the player on a rising edge of the host's `getIsPlaying` and stops it on a falling edge, tracked through `hostWasPlaying`. Both edges depend on blocks arriving. `releaseResources` only releases the soundfonts and leaves `player.playing` as it was. `ProjectPlayer::advance` runs on its own timer thread, so the player keeps sending notes to the Tracks and the direct output after the host has gone quiet.

There are two cases to cover. For deactivation I get an explicit call, so `releaseResources` can set `player.playing` to false right away. Stalling is harder, because there is no callback at all. The only thread still running is the player's timer, so the check has to live there. I'll stamp `lastBlockMs` with `platform::now_ms()` at the start of every block, both processed and bypassed, because a bypassed host is still alive. Then I'll give the player a `beforePeriod` hook, called at the top of `advance`, and point it at `stopWhenTheHostFallsSilent`. That function stops the player once the gap exceeds `longestHostSilenceMs`, which I'm setting to 1000 ms. Putting the hook on the player keeps the engine free of any host knowledge. Polling from some separate timer would only add a thread.

Resuming is where an edge case shows up. After a forced stop, `hostWasPlaying` is still true. If the next block reports the host playing, the code sees no rising edge, so the player would stay stopped. So I need a `waitingForTheHost` flag. `syncWithHostTransport` exchanges it to false and treats it as permission to start again if the host is playing: `isPlaying && (!wasPlaying || afterSilence)`. If the host comes back stopped, the existing falling-edge branch handles it as an ordinary host stop. `releaseResources` sets the flag only when linked and the host was playing.

Ordering across threads matters here. On the timer side I stop the player first and set the flag second. A block that lands between the two sees the player stopped with no flag set, and then the next block sees the flag and restarts the player. So nothing is left stuck. I also return early when the flag is already set, so the timer doesn't keep re-stopping every period. I'm assuming that clearing `player.playing` ends sounding notes through the player's usual stop path. The companion test around `MidiOutputQueue` ending all notes suggests that path exists, but I still need to look at how the queue flushes on a stop.

For tests, the clock can be driven by hand through `ScopedClockOverride`. The cases to cover are these. After more than a second with no blocks while the host is playing, one player period stops the player. A gap at or below the limit leaves it playing. A following block with the host playing resumes without a rising edge. A following block with the host stopped behaves like a host stop. `releaseResources` stops the player at once. And the output queue ends every sounding note and drops queued ones.